When a committed line of an event log is damaged, the store's refusal should say which log and which version, so an operator can find the line. Today that only works when the line fails to parse as JSON. A line cut inside a multi-byte character fails with a bare "stream did not contain valid UTF-8" for the whole file. A line that parses but is not an event envelope gives the reader's error with neither log nor version. Every such refusal should read "{log}: the line of committed version N does not read: …" and keep its error kind.

Right now `read_committed_events` reads the log with `read_log_lines`. That function checks UTF-8 over the whole complete portion of the file and fails with an `IoError` that names only the log path, before any line is looked at. Inside the loop, a `json::parse` failure goes through `unreadable_line`, which names the log and either "the line of committed version {next}" or "the line after committed version {head}". A `read_value` failure is passed straight through as `PersistenceError::json(status.error())`, with no location at all. So two of the three ways a line can be damaged lose the line's name.

I don't want to drop the UTF-8 check from `read_log_lines`, because other readers of logs probably depend on it. Instead I'll split it. A `read_log_lines_unchecked` does the reading and splitting. `read_log_lines` calls it and then checks each line. Checking per line covers the same bytes, since what splitting drops is blank lines, line feeds and carriage returns, all ASCII white space. The event store calls the unchecked variant and checks each line itself, before parsing. The failure stays an `IoError`, so the refused text keeps its "io: " kind, and it reuses the same UTF-8 wording.

So that the IoError and the Json error name the line the same way, I'll pull the "{log}: the line of committed/after committed version …" phrasing out of `unreadable_line` into `log_line_named`, which both can use. For a `read_value` failure I'll route through `unreadable_line` too. For the version I'll use the line's own version if `line_version` finds one, and otherwise `next`. Lines above the head are still skipped before `read_value`, so that version is never above the head. The UTF-8 check runs before the skip, though, so an invalid line above the head is refused and named by the head it follows, not skipped. A whole-log refusal used to come before any skipping too, so this still refuses, but now names the line.

The test should damage line 2 of a five-event log in four ways: cut short, cut just after the first byte of "ó", a variant name altered so the line parses but is no event, and "[2]" as no envelope at all. Each must be refused by `load`, `load_at` and `read_events` with a message that starts with its kind, then the log, then "the line of committed version 2 does not read: ", then the reader's words. The existing case of a damaged line past the head should keep passing.